An outgoing HTTP request cannot be ended from outside once it is sent. When a server takes the request and never answers, the transfer runs until its time-out ends it. Code that gives up waiting, such as a task hitting a deadline or a closing connection, cannot free it. We need a way to stop one transfer from any thread, and to stop every transfer of a connection at once, with the call failing as Cancelled. A task awaiting a request should stop the transfer as soon as it stops waiting. The client tests need to pin this down.

At present HttpClient::send blocks its thread until curl finishes. The only ways to end a transfer early are the per-request time-out and a receiver that returns false from on_body_chunk. A held request with no body never reaches the receiver, so nothing can cut it short. The fix gives HttpRequest an optional stop source, checked from a curl progress callback. Curl calls that about once a second even when nothing arrives. The body callback checks it too. A stopped transfer then fails with ErrorKind::Cancelled, the same kind a receiver abort gives. Stop sources come in parents and children. A child sees its own flag and every ancestor's, so one source can end all transfers of a connection and a child only one. A child's stop must not reach back up to its parent or sideways to a sibling.

For tasks I am adding send_cancellable in core/http_task.h. It runs send on the blocking pool with its own stop source and requests a stop when the awaiting task drops out, for example under with_timeout. An easy mistake is letting the cancelled wait finish while curl still holds the transfer. The wait has to end only after send has returned, so the request and its stack state outlive curl's callbacks.

In this test file I want a held endpoint (hang()) that reads requests and never replies. I wait until the server has seen the request, then stop it through the child's own source and, as a second case, through the parent. Both must yield Cancelled. A small check confirms that stopping a child leaves the parent and a fresh child unstopped. For send_cancellable, one test shows a normal 201 reply with its body arriving intact. Another wraps a held request in a 300ms timeout and expects Timeout. Reaching the assertions at all shows the transfer was actually released, because the server never answers.